With `--discover`, the `--masked` output masks each class's segments at whatever linkage distance the tables use. That distance may be estimated per class or set with -E/-K. So the mask changes with the table settings and is not comparable between runs. The mask should instead union every class's segments found at one fixed linkage distance, by default 8, using their own q-values below -M. A user-facing `--mask-linkage N` option should override that distance. A merge whose shard tables do not hold that distance should be refused.

Right now an AnalysedEntry carries a shared_ptr to internal::DiscoveryReport. That report only accounts for the discovery's segments, meaning the ones it does not keep, counted, at the table's linkage. The masked FASTA is built from those same classes, so the mask follows -E/-K. I want the entry to carry a proteome-level EntryReport instead. It will hold the classes' report plus a separate mask analysis (mask_classes and mask). OutputFiles gains mask_linkage, defaulting to kDiscoveryMaskLinkage, and ProteomeOutputs keeps its own mask_ Discovery built at that distance. When every class already joins at that linkage without estimating it, no second pass is needed and mask_ stays null. That avoids doubling the work in the common case.

Several edge cases matter. The constructor has to reject a negative linkage. An entry that reaches Add without a mask analysis must be analysed there. The mask's p-values at or above its threshold can be folded into ones so the tally stays small. Merging cannot recompute segments, so it has to refuse unless the shards ran at that linkage. Tests should cover a few things: a run with -E other than 8 masks the same as the default, --mask-linkage changes the masked output, and a negative value is refused. A merge with a mismatched linkage should fail with the stated message.